When the program finds another copy already running and exits at once, the match recorder still writes a replay header and a final check to the sink. That leaves a stray, empty replay behind. Nothing should be recorded unless the window procedure actually saw a message.

Today the `MatchRecorder` constructor writes the header line straight to `sink_`. `Finish` calls `Check()` whenever `checked_` is false, and `checked_` starts out false. So a recorder that is built and then finished without a single message still emits a header and a check. That is exactly what the early exit on a second running copy does. I could move recorder creation after the single-instance test, but that puts the burden on every caller and target. Keeping it inside the recorder is simpler.

Instead, the constructor puts the header into `text_` rather than writing it. It then probably reaches the sink with the first real output; that flush path still needs a look. I add an `observed_` flag that `Observe` sets, and `Finish` only checks when `observed_` is true. I also update the comments on the constructor and on `Finish`. One edge case: a message that produces no output of its own still leads to a final check, and the header should come out ahead of it. A test should pin down two things. First, constructing and finishing without any `Observe` leaves the sink empty. Second, after one observed message and `Finish`, the sink holds the header followed by the check.